The code that builds a rigctld connection on the loopback address is copied in several places: this link test, the radio benchmark, and a fixture that writes the fields inline, once through a lambda. If how tests reach a local daemon ever changes, every copy has to be found and edited. Tests and benchmarks should build these settings one way, from the shared rig test helpers, and behave exactly as they do now.

This test file has its own file-local `Daemon(int port)`. It returns a `CRigSettings` with connection `kRigctld`, host "127.0.0.1" and the given `network_port`. The benchmark has an identical copy. Another fixture sets the same three fields on `settings_` in `SetUp` and again in a lambda that initializes `tuner_`. All of these sit next to `rig_test::RigctldProcess`, so the rig_test helper header is the natural home for one inline `DaemonSettings(int port)`. That header then has to include the rig settings header. Moving the helper into a shared test-only source file would work too, but every helper in that header is already inline, so one more inline function fits better.

In this file I delete the local `Daemon` and call `rig_test::DaemonSettings` in the two places that used it. One of them targets a free port where nothing listens; the other targets the running daemon. The other users change the same way, and the fixture's `tuner_` initializer becomes a plain call. Behaviour must not change, so no new test is needed. The existing tests should still pass, including the one that expects a failure reason from a daemon that is not running.